When the host calls prepare_query, every returned document is rebuilt as fresh Python objects, even when most of its members still hold exactly the values of the dicts passed in. The result should reuse the unchanged immutable values from the input items. This would make results cheaper to build and lighter in memory.

Today prepare_query_method converts the items, runs prepare_query with a PyFnBridge built from only the callbacks, and returns everything through json_to_py. So every str, int and float in every document is a newly allocated object, even when it equals what the caller passed in. I want a SourceDocs that holds the host items beside the converted docs and emits dicts that reuse matching values. Only exact str, int and float are reused. Lists and dicts are always built anew, so a caller who mutates the result cannot touch its input.

The bridge also matters, because values a host callable returns for a document should be reusable too. I'm giving PyFnBridge an optional SourceDocs pointer, defaulting to nullptr so other constructions keep their behaviour. It stores it as sources_, and it probably calls keep_result where it takes a callable's return. Tests should pin down a few things. Reused values should share identity with the source. Changed members and 0.0 against -0.0 should get fresh objects. Key order should follow the document's sorted order. A non-list, non-tuple input or a length mismatch should fall back cleanly.